The users dialog still does its own validation plumbing. Its validateModel override switches off the base dialog's message box, runs the base checks, runs its own login and password checks, focuses the first bad field, and then shows its own rich-text box. For a new row it also copies the "zatrudniony" default out of the model by hand. The other table dialogs are moving to shared loading and validation in the base dialog. This dialog should behave the same way: the same single report of failing fields, focus on the first one, and the same handling of defaults for new rows. It also needs to stop depending on OVApplication for password hashing.

Today validateModel in this dialog calls setShowMessages(false), runs TAVDialog::validateModel, and turns messages back on. It then checks the trimmed login, but only when the login is empty or differs from storedLogin(). After that it checks m_password, sets focus on cbLogin or btZmienHaslo if nothing failed earlier, and builds its own QMessageBox from checker->message(). On the new-row path the constructor reads uzt_zatrudniony from model->defaultRecord(). getRecord hashes the password through OVApplication::passwordDigest.

The base dialog now appears to give a hook, addChecks(ValidationMessages&), where a subclass only reports failures with messages.fail(widget). Focus and the one message box probably live in the base, though I still need to confirm that. So I replace the override with addChecks and keep the same two conditions: the login is checked only when it is empty or changed, and the password is always checked. I pass cbLogin and btZmienHaslo to fail, in that order, so focus still goes to the first failure. This is better than keeping the old toggle around setShowMessages, because that toggle exists only to stop a second message box, and the base now owns the box. If there is no validator, I return early. The old code returned true in that case, so this probably still lets the dialog through, but it is worth checking what the base does when it has no validator. The QMessageBox include can go.

For the new-row branch I call loadRow() in place of the defaultRecord lookup, to match the other Tabela*Dialog constructors. UzytkownicyModel no longer has defaultRecord. It now sets its default with setDefaultValue, so loadRow presumably applies defaults for an invalid index. The edit branch stays as it is: it fills cbLogin and stores the digest in m_password without marking the password as changed. Password hashing moves to TAVSession::passwordDigest, and the include is switched to match.

Tests should cover these cases:
- A new user with an empty login and no password gives one message box, with focus on the login field.
- Editing with an unchanged login skips the uniqueness check for the login.
- A missing password focuses the password button.
- The zatrudniony checkbox starts checked for a new row.
- A changed password is stored as the TAVSession digest, and an unchanged one keeps the digest it already had.